The code that flushes held family groups and held invitees for a party repeats the same bulk-insert call twice. Each copy builds its own bind list for the party ID and a JSON array, and each names the array parameter differently (":groups" and ":persons"). This duplication makes the two paths easy to let drift apart and clutters the flush logic. The two inserts should share one way of binding the party and the JSON rows. The rows written to PartyDetails and Invitees, and their order, must stay exactly the same.

Right now the flush code builds a JSON array string for each held collection. For families it is a list of group IDs. For invitees each element is a pair of guest ID and a primary flag, -1 or 0. It then calls m_db.exec with an INSERT … SELECT over json_each, binding ":partyId" to m_party and a per-statement parameter, ":groups" or ":persons", to the array. If a call fails it returns the DbResult, and on success it clears m_heldFamilies or m_heldInvitees. The two exec calls differ only in the SQL text, the name of the JSON parameter and the array string bound to it, so the binding code is copy-pasted.

I will add a small private helper next to insertInvitee. It takes the SQL and the rows string and runs m_db.exec with ":partyId" and a single shared ":rows" binding. Both statements get renamed to use json_each(:rows). That way the parameter name lives in one place and cannot get out of step with the bind list.

I will not route these through the existing run(m_insertInvitee, …) prepared-statement path. Those statements are single-row VALUES inserts with their own cached queries, and the bulk JSON form doesn't fit there. The SQL itself stays as it is apart from the placeholder name, including ORDER BY key for PartyDetails and the ->> extraction for Invitees. Error propagation and the clears after success are untouched.

A test should flush a party holding several families and several invitees, some primary and some not. It should then check that PartyDetails holds the group IDs in insertion order and that Invitees holds the correct Primary values, just as before.